Choosing "manage graph" on a bar graph opens nothing today. A bar graph is an index graph of its data group, and its dialog needs that group's index list, which no group has yet. Bar graphs should open their dialog on the right index list. Afterwards the zoomed index graph should pick up the changed points and the view should redraw.

Right now clsGraph::ManageGraph returns false for anything but draw type 1. The comment says why: a bar graph (type 2) works on its group's index list, and no group has one. Groups are about to get index-list objects, type 5, wrapped by clsDataGroupObject. So the graph needs a way to reach an index list. It must do this without knowing about clsDataGroup or clsDataGroupObject directly. The graph-facing interfaces in this header are the natural place for that. IGraphDataGroup gets a lookup for the group's first index-list object. IGraphDataGroupObject gets three things: the wrapped clsIndexList, that list's zoomed graph, and UpdateScreen.

All of these have default bodies returning null or false. That way, existing implementers and test doubles keep compiling. clsDataGroupObject already overrides UpdateScreen, so moving it up to the interface fits. I only need forward declarations here, for clsIndexList and for the object interface, which is declared later in the header. Edge cases to cover: no owner object, with the lookup falling back to the main graph's group; a group with no index list; and no dialogs. Tests should pin two things. A bar graph with no index list opens nothing. After the dialog, the zoomed graph refreshes and the screen updates, whether the dialog was applied or not.